In removeLanguage and setBaseLanguage, the result of readLanguage is unpacked by position into canonical and document. That quietly ties both functions to the order of the result's fields and limits where the names can be used. Each function should read the fields it needs by name, with no change in behaviour.

Both functions call readLanguage, return Unexpected on error, and then take canonical and document from the result with a structured binding. The binding works only because the result's fields are declared in that order. Nothing at the call site says which field is the code and which is the document. If the struct is reordered or gains a field, the call site breaks or changes meaning without showing why. Structured-binding names also have limits: older language modes do not let lambdas capture them. That probably matters if either function, now or later, uses canonical or document inside a callback.

I keep the same local names and bind them as const references to language->code and language->document. Then every later use, such as the check against document.languages.base, DocumentLanguages languages = document.languages, and QString oldBase = document.languages.base, reads exactly as before and nothing is copied. The references stay valid because language stays alive for the whole function. Other structured bindings over readLanguage's result elsewhere probably want the same treatment, and I should look for them. Behaviour does not change. The existing tests should still pass: removing the base language is refused, and setting the current base again returns early with success.